Typing near the top of a long draft is slow. Each keystroke that lands early in a large text makes the session memo shift almost the whole rest of the document in memory. The cost of an edit should depend on how close it is to either end of the text, not on its absolute position. Fresh copies also need spare room at the start, not only at the end.

When the memo's entry is its own detached buffer, `resolve` patches it with `QString::replace` over the changed middle. The middle runs from `ends.prefix` to `ends.suffix` characters before the end. Whenever the length changes, `QString::replace` shifts everything after the change toward the end. A key typed at the top of a long draft therefore moves nearly the whole draft each time. In the other case, the fresh copy reserves `text.size() / 16 + 64` extra, but only at the back, so an insertion near the front still has to shift everything that follows.

I am routing the detached case through a helper, `replaceInPlace` from the text in-place edit header. It takes the new middle as a `QStringView` slice of `text` and moves whichever side of the change is shorter. For the fresh copy I am using `concatenatedWithRoom` with empty before and after parts, so the slack sits at both ends. The `Saved` branch stays a plain assignment.

Edge cases to cover:
- an empty middle (pure insertion or pure deletion);
- an edit exactly at offset 0 or at the end;
- running out of front room, which has to fall back to a reallocation.

Tests should check that the resulting text equals `text` in every case. They should also check that after a detached edit the entry's buffer stays detached, so that later edits keep taking the fast path.